When a student's class or name does not make a usable folder or file name, the student's save fails. This happens with a class like "../.." or "5/3", or when something already sits where the class folder should be. The student gets a "not saved" message and their ticks are lost when they leave. Two pupils with the same name in one class would also share one file. A name should be treated as data, never as a path. Every student's work should land somewhere the teacher's merge finds it. The student should be told only when it had to go to a fallback place.

Right now `frmSaisieEleve::enregistrer` takes the folder of the global file, or `DossierPropose` when there is none. It asks `PreparerFichierEleve` for a path built from `ClasseSession` and `NomSession`. If that path is not valid, it shows "Ton fichier personnel n'a pas été enregistré : …" and returns false. The test `classeDontLeNomSortDuDossier` pins exactly that: a class "../.." is refused and the document stays modified. So a student whose teacher typed an awkward class name can never save. Also, the test fixture builds `FichierEleve` by joining `classe + '/' + nom + ".b2i"` by hand, which is itself a raw path join.

The root issue is that class and name are used as path pieces and rejected when they don't fit. I want to map them to safe file-system names instead. Per the other test changes, "../dehors" becomes "_._dehors", "5/3" becomes "5_3", and a leading dot becomes "_". The writer of the global file and the student's session must compute the same name, so both go through one shared function. The fixture should call `CheminFichierEleve` from `model/cheminseleve.h` rather than rebuild the path itself. Otherwise the test could pass against a path the window never uses.

Sanitizing does not cover a class folder that exists but is unusable, such as a plain file or a symlink in its place. Refusing there would drop the ticks again. Writing wherever `DossierPropose` points would hide the file from the teacher. Instead I fall back to the global file's folder, under a name like "Secours - 6A - DUPONT Élodie.b2i". The merge's search probably sees that folder; I still need to confirm that in the merge code. The student gets a message asking them to tell their teacher. I would also write nothing through a link: following it would put the file outside the folder the teacher chose.

Homonyms are the other gap. If two DUPONT Élodie sit in 6A, the session must pick the right row through `eleveConnecte()`, and the file name has to tell them apart. Appending the birth date, "DUPONT Élodie (05-03-2015).b2i", does that. I have to check that `NomFichierEleve` keeps the plain name when there is no clash.

For tests, I replace the old one with a data-driven `nomsEtDossiersDeClasse` covering four cases: "../..", "5/3", a file in the class folder's place, and a link in its place. Each case ticks a box and closes the window, expecting `close()` to succeed. It then checks that exactly zero or one message appeared, and that the single message mentions "préviens ton professeur". It reloads the expected file under the global folder and finds the tick in `Acquis[2]`. Finally it checks that no file appeared in the temporary root and nothing landed under "ailleurs" through the link. A separate `homonymesDansLaClasse` inserts a second Élodie before the one logging in, so the logged-in row is 2. It checks that her dated file carries her own birth date and tick, and that no undated file exists.

Beyond this file, the save routine needs the fallback chain. The global-file exporter's tests move from refused names to sanitized ones. The merge has to find fallback files in the global folder.